SerialPortCatalog still records when it last rescanned the serial ports and exposes that timestamp, even though nothing appears to use it. Drop the unused refresh time so the catalog carries only the port list and metadata it serves.

Right now the catalog holds a QDateTime in lastRefresh_. The constructor sets it to the current UTC time, refresh() overwrites it on every scan whether or not anything changed, and lastRefresh() returns a reference to it. I believe no caller reads it, so it costs a clock read on each refresh and adds a QDateTime include to the header. I could keep the accessor, or emit it alongside portsChanged, but nobody needs it. Removing the member, the accessor and the include is simpler than finding a use for them. I still need to search the project for lastRefresh() before deleting it.

Once the timestamp is gone, the constructor initialiser and refresh() must no longer touch it. The ordering in refresh() stays the same: ports_ and metadataByPath_ are both assigned before any signal is emitted. If a test reads lastRefresh(), it goes. Existing tests that check ports() and metadataByPath() after refresh, and that signals fire only on real differences, should still pass unchanged.